The game can still be killed by the file-size limit (ulimit -f) at startup. Trace output written while the game object is being set up can exceed the limit before the file-size signal is ignored. Every write, including the earliest, should fail normally instead of ending the program.

Right now `ST_GAME`'s constructor calls `platform::IgnoreFileSizeSignal()` in its body. C++ runs the member initializers first: `input`, `gfx` (built from `ownGpu` and `ownWindow`) and `sound`. Those members trace. So the first writes can land while the default action for the file-size signal is still in place. With a low `ulimit -f`, that kills the process instead of producing an ordinary failed write. The existing comment's "made before anything is written" claim is therefore not true.

The real fix is to ignore the signal at the program's entry, before its first output. Hoisting the call into an early member initializer would depend on member declaration order, which is fragile. I'm keeping the constructor call, since other hosts that construct `ST_GAME` (tests or embedders) may not go through that entry. Ignoring the signal twice should be harmless, though I still need to confirm the helper has no side effects on repeat calls. The comment needs rewording to say this. A test should run the binary under a tiny file-size limit and check that it keeps running and reports the failed write instead of dying from the signal.